Every painted widget (the orb on the home tab, the aurora backdrop, the glows) holds its picture in memory twice under Qt 6.4's software renderer. QQuickPaintedItem keeps its first, blank picture in a texture nothing draws, and paints into a copy. The orb is worse: while connecting it also keeps its own frame for painting on a pool thread. We want each painted item to hold its picture once. The connecting orb should still paint smoothly at the display's rate off the GUI thread, and reduced texture resolutions for soft pictures should keep working.

OrbPainter is a QQuickPaintedItem. Today it keeps its texture resolution in step by overriding geometryChange and calling fitTexture, which applies the texture_scale.h helper with m_renderScale and then calls update. In paint, when the clock runs below FrameClock::perFrameFrom it clears m_frame and paints directly. Otherwise it hands paintFrame to paintThroughPool, which paints into m_frame on a pool thread. So a connecting orb holds the picture QQuickPaintedItem already keeps twice, plus m_frame. The cause is QQuickPaintedItem itself, so the fix is a common base item that paints with QPainter straight into the image that becomes its texture. OrbPainter, AuroraPainter and KlGlow all move onto it.

With that base, the texture scale becomes a property the base applies on every resize. The geometryChange overrides and fitTexture go away. setRenderScale just passes the scale on, and aurora and glow set theirs once in the constructor. The pool path changes shape. Instead of the orb owning a frame, it overrides the base's render(QImage&), which paints the canvas. For every-frame painting it tries to run the base render on a free pool thread. If runOnFreePoolThread declines because every thread is busy, it renders here without waiting. The old paintFrame becomes the plain paint override the base calls. Reallocating a canvas 60 times a second would churn memory, so the base can reuse the frame before last. Only the orb while connecting wants that; every other item should hold no pixels beside the texture's.

Whether a frame comes every display refresh is now its own predicate, everyFrame. It requires the clock to be enabled as well as fps at or above perFrameFrom. A calm orb may still have its fps set to 60 while its clock is stopped, and it must not keep a spare buffer. I update setReusesCanvas(everyFrame()) in both setStatus and setCalm. In setStatus the call goes before the early return, right after setFps, so it follows the clock even when the status repeats. The constructor does not set it, so reuse stays off until one of those setters runs. I should check that the initial state makes that right. itemChange now chains to the base so its own handling still runs.

Tests: the pool-painting test should pin down that work runs on a free pool thread and paints the same picture as painting here. With every pool thread busy, the work must not run at all, so the caller paints in place. The base item deserves checks that a resize or a scale change re-sizes the canvas. Reuse should hold a spare only while it is on.